The markup scanner and parser file does not follow the brace and line layout used across the rest of the project. Function bodies open their brace on the signature line, and many `if` statements put their body on the same line as the condition. That makes the file read differently from its neighbours and keeps a whole-tree format check from passing. The file should be brought into line with the house style so that it looks like the other sources and future edits produce small, clean diffs. Its behaviour must not change in any way.

Right now the file uses attached braces on every function: `IsSeparator`, `UnquoteInPlace`, `Pass::Run`, `FlushSpaces`, `EndTagItem`, `ScanMarkup` and `ParseMarkup` all open their body on the signature line. Guard clauses are written on one line, such as `if (value[0] != '"') return;`, `if (m_separators == 0) return;`, `if (tokens) break;` and `if (afterTag) handler.OnTagEnd();`. The logic itself is fine. The problem is only layout, because the same pattern is being fixed in other sources. A test fixture, the SDL wave-out code and the trading window are moving to the same shape, which probably means a shared formatter configuration is being applied across the tree.

The rules I'm applying are narrow. A function definition's opening brace goes on its own line. An `if` body without braces goes on the following line, indented. Everything else stays as it is. Class braces stay attached (`class Pass {`), and braces on control blocks stay attached (`if (!copy) {`, `while (capacity >= MarkupMinTokenBuffer) {`). Short one-line members such as `Emit` and the `Pass` constructor with its empty body also stay on one line. Keeping those exceptions matches what the other files end up with, so I won't invent a stricter style for this one.

I'm doing it by hand, or with the project formatter, and not by rewriting any expressions, so the token stream stays the same. The SDL wave-out code also renames trailing-underscore members to an `m_` prefix. This file already uses `m_state`, `m_separators`, `m_equals` and `m_itemStart`, so there is nothing to rename here, and I won't touch identifiers.

A few spots need care. In `EndTagItem` the guard `if (equals < static_cast<int64_t>(m_itemStart)) return;` has a trailing comment, "no "=": nothing to deliver". That comment has to move with the `return` onto its new line so it still describes the early exit. In `ParseMarkup` the parameter list already wraps onto a second line, and the brace goes on its own line after `int16_t tokenCapacity)`. It must not end up dangling after the wrapped parameter. The `size` computation keeps both the `strlen` and `strnlen` branches and the clamp to `UINT32_MAX - 1` unchanged. Only the line break moves. Inside `Run`, `if (c == '}') s.inTag = 0;` is nested in the separator branch, so its split line needs the deeper indentation, or it will look as if it belongs to the outer `else if`.

Nothing outside this file depends on its layout. The header, `MarkupScanState`, `MarkupToken` and the `MarkupHandler` callbacks are all left alone. Whatever formatter configuration drives the other files should still be checked against this file once it is applied, so the hand edits don't disagree with a later automatic pass.

For verification, the existing scanner and parser tests should pass with no edits, because nothing semantic moves. That covers quoted values with backslash escapes, tag names versus name=value items, runs of separators, and the token buffer halving when allocation fails. The most useful new check is not a unit test. It is running the project's format check over this file and confirming it reports no differences. A comparison of the compiled objects before and after, if it's cheap, would also confirm the edit is layout only.